When a plugin runtime change retires plugin windows, the registry removes entries by runtime id alone. If a plugin is registered again under the same id while the retirement is still in flight, the newer entry is taken out and its factory is released along with the retired ones. Retirement should only ever remove the exact entries it retired, and a newer registration under a reused id should stay in place. Separately, several timing-based window tests race on tight delays and fixed sleeps. They need to be made reliable.

Today `PluginWindowRegistry::remove_entries` takes an optional list of runtime ids. With no list it empties the whole registry. With a list it erases whatever entry currently sits under each id. The retirement flow first closes views via `close_views_for_retirement`, which yields the retired pairs of id and entry. Later it calls `remove_entries` with just the ids. Between those two steps the runtime can register a fresh instance under one of those ids. The id-based removal then evicts that newer entry and sends its factory to the main thread for release, so the new instance loses its window state.

The fix is to carry the identity of the entry through, not just the id. I'll replace `remove_entries` with `remove_retired_entries`, which accepts the vector of (id, shared_ptr<PluginWindowEntry>) pairs that the close step already produces. It erases an entry only when the registry still maps that id to that very pointer. I'm dropping the "remove everything" mode instead of keeping it. A wholesale clear is the same bug in its bluntest form, and callers that retire everything can pass every retired pair. Other callers of `remove_entries` probably exist in the retirement runner and still need a look and an update to pass the closed pairs.

Edge cases: an id that is already gone is skipped, as before. An id whose entry differs is skipped and the newer entry stays. The removed vector reflects only what was actually taken, so the owners handed to the main thread hold exactly the retired factories.

The retirement test should pin this down. After closing the views for own, shown_inline and idle, it re-registers idle. Removal should then return two entries. The removed ids should be gone, with `get_entry` returning null for own and shown_inline. Idle should still map to the newer pointer. Opening own afterwards should report "plugin not registered". This replaces the old assertion that idle still reported no GUI.

The timing tests are flaky too. Delays of 700ms against 200ms reply timeouts, and fixed `pump_for(100ms)` waits, assume a fast machine. I'll widen the margins to 1500ms delays against 500ms timeouts, and raise create delays to 500ms. Instead of a fixed sleep, I'll pump until the window under `own_window_label(id)` exists, which shows the open is holding the gate. The opened-first check in the marking test should stop looking at whether the future is ready. It should read the entry's `opened` slot instead, since the open records its editor before releasing the gate even if the future has not resolved yet. The registry fixture's TearDown should also restore `reply_timeout` and zero the delays so later views close promptly.